When the sound device fails to open because the process has run out of file descriptors or cannot start the mixer thread, the audio engine stays silent for the rest of the run, even after those resources come back. The engine should try the device again at the next sound. Once it opens, the sounds kept silent should carry on: the music from its start, and each effect from where it had reached.

Today the constructor makes a Player once. If open() fails, it deletes it, logs one time that no device could be opened, and runs silent from then on. In that mode a SilentEffect keeps only id, path, the seconds left, loop and paused, so even a later device could not resume it properly. Its pitch, pan and gain are gone, and so is the length that would give its offset. I'll move opening into openDevice() and have it tell the process's shortfall apart from the device's own failure. Before opening, it probes for a free descriptor, because OpenAL Soft should not start without its config file. After a failed open, it probes descriptors again and then a thread. Only those causes set _retryDevice, and _toldUnopened keeps the log to once until the device opens.

tryDeviceAgain() runs at the next sound. It opens nothing for an engine that is no longer the shared one. When the device does open, adoptSilentSounds() restarts the music from its start, paused if it was, and restarts each effect through startEffect at (length − left) × pitch, or at 0 for a loop. So SilentEffect gains length, pitch, pan and gain. Tests should pin that a starved open retries and logs once, and that a non-looping effect resumes at the right offset.